Window creation is split awkwardly: a window class and its message routing sit outside the window type, and subclasses such as the frameless window have to register the class, create the native window and hand the handle back themselves. Window should own this, so that it stays in one place and subclasses need one call.

Today Window::create calls Win32App::registerClass and Win32App::createWindow, and FramelessWindow repeats both steps and then stores the handle through setHwnd. So the class name, the procedure that dispatches to handleMessage, and the creation call all belong to the app object, while the handle belongs to Window. I'll move the class name, its one-time registration and the static procedure into Window. I'll also replace setHwnd with a protected createHandle that creates the window at the default position, with this as the creation parameter. It returns false and leaves hwnd_ untouched on failure, so FramelessWindow only registers itself with the app when creation succeeds.

The procedure must store the object from WM_NCCREATE's lpCreateParams, give default handling when no object is attached (foreign windows, or a window after its destructor clears the slot), and keep the object alive through the call. Registration failure is not retried. setTitle now calls SetWindowTextW directly. Tests and the Wine helper switch to Window::className. The existing tests should still cover single registration, foreign-window defaults and the off-thread trap.